The cold-start search for a frame's tick count gives up too early or lands wrong when the waves are weak. When the small search region is reproduced, the code assumes the tick count is pinned and the remaining differing bytes are the frame's own damage. But those bytes can still be the waves', from a nearby tick count. The far search also only doubles its distance, so it can skip a narrow stretch where the frame is reproduced exactly. I want these frames found, and a frame counted as located only when its leftover bytes really are damage.

Today the search uses "the search region is reproduced" as proof that the tick count is pinned. In Scan, bRegionOnly is true below a tear, or when RegionDiff of the best tick count is zero. The probe lambda also sets it as soon as a probe with a zero region diff becomes the best. Once it is set, only region-exact tick counts are painted whole. NearExpected makes the same assumption: if RegionDiff is zero it skips Reach and keeps the close candidate. This is wrong for weak waves. A 320x240 frame can have its first 192 columns reproduced while two bytes past them still differ, and those two bytes belong to another tick count, not to damage. So reproducing the region is not enough. I also need to know whether the remaining differences look like the waves.

Targets already answers that question. It counts the pixels that read the palettes a step or three from where the painting reads them, and it reports whether at least half of the differing pixels do. I will add OwnBytes on top of it. It returns false for an invalid candidate or an exact match. Otherwise it repaints (c.d, c.t1), because Targets needs that to be the last painting, and returns the negation of Targets. The painter state matters here. NearExpected calls ResetFrames just before this, and Scan may have painted other tick counts, so OwnBytes has to paint for itself.

With OwnBytes in place, Scan computes bRegionOnly once, as firstRow > 0 or (RegionDiff at row 0 is zero and OwnBytes). I will drop the update inside probe. A probe that reproduces the region says nothing about whether its leftover bytes are damage, so switching to region-only partway through would bring back the same mistake. Passing 0 instead of firstRow to RegionDiff changes nothing, because that branch only runs when firstRow is 0. NearExpected calls Reach unless OwnBytes holds.

Reach has a separate problem. The steps double from kNearMs, and a 640x480 frame at 2400 expected near 1000 is one byte off from 1000 to 2133 and exact only up to 2690. Doubling steps jump over that window. I will make the steps grow by a half and a third in turn (64, 96, 128, 192 and so on), which samples about twice as densely and still reaches kFarMs quickly. More probes cost more, so I will paint a tick count whole only when its region could make it the best. I skip it if its region diff is nonzero and not below the best's byte count, and I stop probing once the best is exact. I still need to check that the step sequence really lands in that window for the test case, given kNearMs and kFarMs.

Other code has to follow. The search wrapper forwards OwnBytes. FrameVerifier::Check records it in a new bOwnBytes field on FrameVerdict. RunJudge::Located requires it as well: a frame with under 1 % wrong bytes is located only if those bytes are its own. Otherwise a frame whose leftover bytes are the waves' would be accepted without the byte-for-byte search.

The cold-start test should gain both cases. One is {640, 480, 1, 2400}, where doubling steps miss the exact stretch. The other is {320, 240, 1, 4000}, where the region is reproduced but two bytes beyond it are the waves'. The existing cases, especially the weak-wave {320, 240, 4, 2700}, have to keep passing with the new step sequence and the region pre-check in Reach.